When a trace contains an infinite x or y value, the graph's bounds become infinite and the painter is left with no usable scale. The finite points in that trace and in the other traces should still be scaled and drawn. Only finite coordinates should determine the bounds.

Right now Graph::AddTrace folds every x and y into m_xMin/m_xMax/m_yMin/m_yMax with strict comparisons. NaN never moves a bound because every comparison with it is false. Infinity does compare, so a single +inf or -inf drives a bound to infinity. After that no finite range is left to scale against. The painter already skips non-finite points, so the model only has to keep them out of the bounds. I'll guard each axis separately with std::isfinite. A point with an infinite x but a finite y still contributes its y, and the reverse holds too. Clamping infinities to some large finite value would still wreck the scale, so filtering is the better choice.

The comment on the bound members in the header has to say "finite coordinates" and name both NaN and infinity. The test should mix inf and -inf on both axes with one finite value each, so that xMin and xMax both land on 1 and yMin and yMax both land on 2. That checks the axes are handled independently. Sharing the test helpers through a support header keeps AddPoints available to this test.